The programme guide keeps the laid-out cells for every channel row in memory at once. With around a thousand channels and ten days of listings, that adds up to megabytes, even though the grid only shows one screenful. Memory use should stay small. Every row must still show exactly the same cells whenever it is scrolled back into view.

At the moment each Row in GuideScreenState stores its cells vector, filled eagerly by layOut() from the guide's programmes whenever a guide arrives. rowSlots() just hands that vector back, so every loaded row keeps its cells for the life of the screen. I'll make the cells lazy. They become mutable, so the const rowSlots() can lay a row out on demand and record it in a list of laid-out rows. layOut() then only clears the cells. When the first row changes, rows outside a margin around the view are released, but only once more than a fixed number are held. The selected row (m_row) is always kept. Rows beyond m_rows.size() are skipped.

The release runs only in setFirstRow(). Nothing holds a reference from rowSlots() at that point, so no caller is left with a dangling reference. I'll swap with an empty vector so the capacity is actually freed, and rebuildRows() must reset the list. The layout code should also shrink its result to fit. A test should page down through many rows, then back up, and confirm that every row, including row 0 long after it has left the view, reproduces its expected cells.